In Sparkplug mode the gateway does not keep bdSeq across restarts, so every restart begins the birth/death sequence again and a primary host can mistake a fresh session for an old one. Operators want bdSeq kept on disk. It should go to a path set by a new `bdseq_file` key in [broker], or by default to the systemd state directory. A reload that leaves a line unchanged should not wipe that line's state either.

At the moment BrokerConfig holds the Sparkplug ids but nothing that says where bdSeq lives, and the edge node rebuilds all of its line models on each reload. I plan to add a bdSeqFile field that is read from a `bdseq_file` key. That key is only accepted with profile = "sparkplug". When it is parsed I only check that it names a file: it must not be empty and must not end in '/'. A folder that does not exist yet should not stop the gateway from starting. In that case the gateway counts in memory and says so. BdSeqPath settles the path. It returns the configured file if there is one, otherwise bdseq-<edgeNodeId> in the first entry of $STATE_DIRECTORY, since systemd separates entries with ':'. If there is neither, it returns an empty string.

For reloads I also want SameLine. It compares everything that shapes a line's work: port, serial settings, timing, the write queue, and each variable's fields. It deliberately leaves out the line's position in the file, which is why plain == does not fit. Tests should cover both rejections with their positions and the reported bdSeq location.